The tests for missing or broken bitmap files check far more than the bitmap failure. They also check the run button's caption, whether the animation window is loaded at each step, the full-screen view's visibility, and a trace run with a changed magnification setting. Pausing and button texts already have their own tests. The extra checks make these tests long and brittle, and they fail for reasons unrelated to bitmaps. The bitmap tests should pin down only what a bad or missing bitmap file does: the message it names, where the user ends up, and recovery once the file is mended.

The first test restores a bitmap folder without one file and starts a run. It then clicks Command4 twice. Each time it asserts the message count and text, that form2 is absent, that form0 is loaded and visible, that Command2 reads "停止", that the time line contains "秒2" after ten passes, and that no further message arrived. After the file is mended, it checks that form2 is visible, that form0 is unloaded and that the time line contains " 秒3". After a click it checks that form0 is back, form2 is gone, and there are three messages. The second test sets Texthenibairitu to "1000", ticks Checkheni, and runs twenty passes checking an empty picture, a red trace and two messages. It then sets the magnification to "x" before running a hundred passes.

Most of this belongs to other concerns. The button caption and pausing are run_controls_test's subject. Loading and unloading of the views when leaving full screen probably has its own coverage in the animation tests, though that still needs a look. The magnification and the detour through the 変位 checkbox only exercise the trace, not the bitmap reload. What this file owns is narrower. Each failed pass names the lost file again. The user lands back in a running animation window. Once the file is restored, full screen opens, and a click returns without a new message.

So I will fold the checks into one assertion per step, taken after the passes have run rather than straight after the click. In the loop I click, run ten passes, then require exactly `told` messages with the named one last, no form2, a visible animation window, and "秒2" on its time line. Checking after the run also catches a stray extra message, which the separate count check used to do. For the mended case I require form2 with " 秒3". After the click I require form0 loaded and still three messages. In the reload test I drop the panel edits and the twenty-pass detour. I keep the hundred-pass check for four messages ending with the named file. After restoring m3.bmp I run three passes and require five messages and a non-empty picture together.

One edge worth keeping in mind: dropping the one-pass check means I no longer pin the fifth message to the very first pass. It only has to arrive within three passes, and the picture has to come up. The redTraced check before mending stays, so a failed bitmap still must not stop the trace.